When a program names a barcode scanner in SCANDEF$ and turns on CHKSCAN, nothing listens to that serial port after startup. The scanner stays silent until some later code starts it. The runtime should open and watch the scanner by itself as soon as the start menu has a window to report to. If the named port cannot be opened, the user should see a message naming the device, and the program should carry on rather than stop. Without this, a program that expects scans at its start menu gets none.

Startup runs the program's callbacks in order and then hands control to the Menu handler. Callback 2 is where a program sets up its own variables, SCANDEF$ and CHKSCAN among them. Callback 3 is the exit call. The startup sequence probably never reads SCANDEF$ at all, so the scanner is only started if the program calls the scanner start itself. The serial layer already has ScannerStart, which takes a device spec and a window. Its watch posts readings to that window, or to the window's owner once the window closes, and it sets _SERIAL.

The natural point to start the scanner is right after the Menu handler has opened its window, while that window is still on top. That window is what the watch needs to talk to. Starting earlier, say right after callback 2, would leave the watch with no window, or with whatever window happens to be there. If the start menu opens no window, I skip the scanner rather than attach it to nothing. An empty SCANDEF$ or a CHKSCAN of zero also means no scanner. I would rather mirror those conditions in startup than depend on ScannerStart refusing quietly. I still need to check how ScannerStart treats CHKSCAN, so that the two checks do not disagree.

A failure to open the port must not end startup. The spec can name a port that is not mapped, or whose device is missing. In that case I show a message box whose text contains the full spec string, such as COM2:9600,N,8,1, so the user can tell which setting is wrong. Then startup goes on and Run still returns 0. I should check which message text the existing serial code puts in ErrDetailText, and reuse it instead of writing new wording.

The port must be released properly between runs. A pseudo-terminal keeps its exclusive flag while it is held, so a port left held would fail on the next open by a user who is not root. The serial tests elsewhere pin that down, and here each case closes everything with SerialCloseAll and resets the window stack before the next one.

For the startup test I want a real device. I open a pseudo-terminal master with posix_openpt and point QUILLON_COM1 at its slave. I point QUILLON_COM2 at a path in the test directory that does not exist. A headless UI gives the Menu handler something to open a window with. The handler gets a flag that makes it create a visible window named StartMenu. The test callback sets SCANDEF$ and CHKSCAN at callback 2. At callback 3 it records _SERIAL and whether slot 0 is open, since by that point startup has had its chance to start the scanner.

The table has five cases. A working scanner ends with the port open, _SERIAL at 256 and no message boxes. CHKSCAN at zero, an empty SCANDEF$, or no menu window each leave the port closed, _SERIAL at 0 and no boxes. The missing COM2 shows exactly one box whose text contains "COM2:9600,N,8,1", leaves the port closed and still returns 0. The test restores the environment and shuts the UI down at the end, so later tests are not affected.